The report preview test waits for all 300 pages using a QtTest macro inside a GoogleTest case. If the pages are never all made in time, the timeout may not surface as a proper GoogleTest failure. The wait should fail the test clearly through GoogleTest.

In ShowsTheFirstPagesBeforeTheRestAreMade, the test first checks that only some pages exist when the window shows. It then waits up to 20000 ms for window.pageView()->allPagesMade() using QTRY_VERIFY_WITH_TIMEOUT, and after that uses EXPECT_EQ and EXPECT_LE. QTRY_VERIFY_WITH_TIMEOUT comes from QtTest. When it times out, it probably reports through QtTest's own failure path and returns. Inside a TEST body with no QtTest run active, that report likely goes nowhere useful, so a timeout could go unnoticed or be reported in a confusing way.

I plan to keep the same condition and the same 20000 ms limit, but wait with QTest::qWaitFor, which returns a bool while still running the event loop. I wrap it in ASSERT_TRUE. ASSERT rather than EXPECT matters here: if the pages never finish, the later checks on pageCount and pageRect(299) make no sense, so the test should stop at that point. Other places in the test suite that mix QTRY_ macros with GoogleTest probably deserve the same look.